The daily-page tests still reach shared process-wide state. They set settings through the global `Settings()`, read and reset the cancel flag through `App().CancelRequested`, and create `ReportedLines` with no tie to any particular run. The rest of the test suite is moving to a per-test context object that owns settings, flags, clock and log. This file needs to follow so that its tests run against the fixture's own context. That keeps a cancel or a clock-format change in one test from leaking into another, and lets the old globals be retired.

Right now the event-graphic question tests and the daily-page time test change global state directly. `Settings().ClockHours = 24` sets the 24-hour clock for everything in the process. The cancel test checks `App().CancelRequested` and then clears it by hand so the next test starts clean. `ReportedLines reported;` probably hooks into a global log watcher to catch the log lines a run writes. The shared `PageTest` fixture now builds its own `ctx`, fixes the clock and home directory on it, and passes it to `GenerationRun` and `ScopedHost`. So the page code under test probably reads settings and flags from that context rather than from the globals, and these tests have to write and read the same object.

The changes are mechanical. `ReportedLines` gets constructed with `ctx`, so it watches that context's log. Cancel is read and reset through `ctx.flags.CancelRequested`. The clock format is set with `ctx.UserSettings.ClockHours`. I keep the explicit reset of the cancel flag even though the context is per-test, because it costs nothing and keeps the test body symmetric with the monthly cancel test. I want to check that `ReportedLines` actually has a constructor taking the context, and that `DailyPageTest` sits on top of the `PageTest` fixture's `ctx` rather than a separate context of its own. The day-cell and monthly tests need the same edits, and the user-settings and activity-echo tests need wider ones.

Behaviour should not change. Answering Yes still asks three questions and the page is still written. No stops after the first question, but the log lines are still written. Cancel produces an empty page and sets the flag after a single question. An unattended run asks nothing and only logs. The 24-hour setting still controls how times are shown. The only real check is that these assertions still hold when the state lives in the fixture's context.